When the key file is protected by a passphrase, the decryptor window asks for the passphrase on every decrypt. It does so even when the text holds only classic blocks, and those decrypt with the file's classic pair without unlocking anything. The passphrase should be asked for only when the text actually contains a modern block. Users who paste classic-only orders should not be prompted for nothing.

Right now `decrypt()` reads the key through `loadKeyWithReason`. If `loaded.needsPassphrase` is set, it calls `unlockKey` straight away, before it even gathers the document lines. A cancelled or failed unlock aborts the pass. After that, `!loaded.ok` also aborts. That is the cause: the question depends only on the key file's state and never on what is being decrypted. Classic blocks decrypt with the classic pair as it is, so the prompt is unnecessary for them.

I'll gather `documentLines` first and test whether any line contains `kModernStartMarker`. That means including `core/block/modern_block.h`. Only then do I call `unlockKey`, if the key also needs a passphrase. The `!loaded.ok` check then has to let the still-locked key through to `BlockReader`. That relies on the locked load still carrying the usable classic pair, which I should confirm in the key loading code.

Scanning per line is enough here, because the marker cannot span two lines in the memo. The fsd tool gets the same rule, and its byte search has to handle a marker that spans two read pieces. A test should paste a classic-only order with a protected key holding both pairs. It should check that no dialog appears and that the block decrypts.